The controller session reports things to the user by emitting raw caption-table entry numbers, a text entry and a title entry. Both the window and oe-cli then have to know which magic number means "connect failed" or "port lost". That ties the session core to the wording table and makes the handlers brittle. The session should say what happened in its own typed terms, and the window and oe-cli should pick the words. The CLI's exit codes, messages and reset-acknowledgement handling must stay exactly as they are.

Today CliRunner connects to Session::message(int textEntry, int titleEntry) and ignores the title. In onMessage it switches on Session::kConnectFailedEntry, kPortLostEntry and kResetNotConfirmedEntry, and every other entry goes to err(caption(textEntry)). connectFailureText also falls back to caption(Session::kConnectFailedEntry), and runLoad and runReset use caption(Session::kPortLostEntry). So the session header holds caption numbers (26 to 29, 38, 39) that belong to presentation. The title argument is always kMessageTitleEntry or kNoTitle, so the session is choosing wording it has no business choosing.

I could move the constants next to Caption and keep the int signal, but the session would still be speaking in caption indices. A scoped enum with Q_ENUM names the events themselves: ConnectFailed, PortLost, ResetNotConfirmed, AfterReset, WriteNotConfirmed and AnotherController. The CLI then maps each notice other than ConnectFailed to a caption through a noticeEntry helper. Where the caption is fixed, it names Caption::ConnectFailed or Caption::PortLost directly. The Phase::Done guard stays as it is. ConnectFailed still reads lastConnectFailure() and picks PortNotOpened or NoAnswer. PortLost still finishes with NoAnswer. ResetNotConfirmed still clears m_resetAcknowledged before printing. The default branch now covers AfterReset, WriteNotConfirmed and AnotherController, so the mapping has to cover every enumerator. I need to check that, because AnotherController had no constant before.

The same change has to go through Session's postNotice and its signal, through ProgramUnit, and probably through the window's handler too. A test should pin down that each notice gives the same caption text the old entry did, and that the CLI exit codes for ConnectFailed and PortLost are unchanged. It should also check that ResetNotConfirmed still marks the reset as unacknowledged.